The mouse-press rules for the modifier buttons are scattered. The pin editor's "Test" button converts Shift/Control/Alt into test keys with its own local helper. "Reload DD" reads Shift inline. "Save File" has its own button class. None of these decisions can be checked apart from the windows.

I want one modifier-aware button that reports which mouse button went down as well as the keys held. Each press rule should live in one place that can be unit-tested. The repeated "step a spinner by one within its limits" arithmetic should also be shared, so every spinner behaves the same at its bounds.

In this panel, `TestPressed` currently takes only the keyboard modifiers. It passes them through a file-local `TestModifiers`, which ORs `kShiftKey`, `kControlKey` and `kAltKey` into a bit set, and then calls `TestAspect` unconditionally. The button comment says it acts on the left button going down, so the panel has never had to consider which button it was. The aspect, init and pin spinners each write their own `std::clamp(value + (up ? 1 : -1), min, max)`. The main window's address steppers repeat the same pattern. Save has a dedicated button class, and its rule (`SaveModeFor`) is tested inside a window test.

I am widening `ModifierButton::pressedWith` to carry the `Qt::MouseButton` as well, and adding a click-time signal for work that opens dialogs. Once the button reports the mouse button, each caller must decide what that button means. Instead of letting each panel grow its own inline conditions, I am putting the rules in a shared press-rules header: one function for test keys, one for reload-append and one for save mode, plus a shared spinner-step helper.

The test rule returns an optional. A press that should not trigger a test, probably anything but a left press, then yields nothing, and the panel simply skips `TestAspect`. That matches how save already rejects certain combinations. Because the local `TestModifiers` duplicates what the shared rule covers, I delete it.

For the spinners, the shared step keeps the panel's current bounds. Aspect steps within 0 to `UpDownPAspAspectMax`. Init steps within -1 to `UpDownPAspInitMax`, working on the shown value, which is `InitAspect - 1`. The pin spinner steps the shown number, which includes `NumberingOffset`, within the output min and max. In `StepPin`, the commit of uncommitted output edits still happens before `SelectPin`. The step helper must behave exactly like the old clamp so that nothing shifts at the limits.

The header declaration of `TestPressed` needs the new signature. The device-definitions panel's reload lambda and the main window's save hookup need updating to the new signals. The save-button header goes away and the window test stops including it. The rules should then be pinned by table-driven unit tests rather than window tests. Those tables should cover which button and modifier combinations produce which test keys, whether a reload appends, and which save mode is chosen, including the rejected cases. A further check should confirm that stepping up at the maximum and down at the minimum stays put.